When veltrim cannot reach a printer or list its jobs, the error it prints does not say why. On CUPS, a missing queue and a print scheduler that does not answer both come out as "no printer" or as a misleading libcups string. Users need the real reason so they know whether to fix the printer name or start the scheduler.

In the CUPS target file, ReadPrinterInfo simply forwards to CupsPrinterInfo, which returns nothing without saying why. The info command then prints a fixed "no printer named" message even when the scheduler is down. ListJobs builds its error from cupsLastErrorString(), but when the scheduler does not answer, that string is libcups' lost-errno "Bad file descriptor". The reason has to come from the CUPS layer, because cupsGetNamedDest reports "not found" for every failure. So I thread a FailureReason out parameter through CupsPrinterInfo and ListCupsJobs. I format it with the shared FailureText so the CUPS and Windows targets word errors the same way.

The ReadPrinterInfo signature in the shared header changes. The Windows target has to fill `why` from GetLastError, and the info command and every other caller have to pass a FailureReason in. This file also needs failures.hpp. Tests should check two cases separately: an unknown queue gives a not-found reason, and an unreachable scheduler gives a message that names the scheduler.